The tests for installs that stop with an error code cover too little. A changed archive can only be deleted before Install, not emptied or replaced, so codes 6 and 7 after the header check go untested. Nothing covers an undecryptable payload or an archive announcing far more entries than it holds. No check confirms that the run's log names the code and its cause, or that setup.exe's memory stays small whatever the archive claims. I want those cases covered so that a stop always ends with the right box, the right log text and modest memory use.

Each stop case today carries a name, the expected code, a damage function run on the archive spec or the machine, and two booleans. One of them, removeArchiveBeforeInstall, deletes qptinst.ilb next to setup.exe once the wizard reaches Install. The test then calls InstallStopsWith with the code and checks which of the three entries landed. It checks first.txt against the code not being 5 and not being a tree-first code. It checks third.txt only for code 28. It does not read the log, and it says nothing about memory.

Deleting the file is the only way the test can change the archive after "Agree", so codes 6 and 7 are never reached. Those are the header failures when the archive is swapped or still being written between the header check and the copy. I will replace the boolean with an optional action that takes the archive path. It will be a plain delete for code 5, a replacement by an empty file for 6, and a replacement by 100000 noise bytes for 7. A small helper deletes and rewrites the file and asserts the delete worked. Since any header failure now stops before the first entry, the first.txt expectation becomes "not tree-first and not a code from 5 to 8" rather than a special case for 5.

The count case matters most. An archive announcing 4000000000 entries while holding three must not make the installer reserve room for them. The three real entries should be placed, and the stop should be code 9 at entry 4. That needs a second flag saying every real entry was placed, so third.txt is expected to be present. For memory, I want InstallStopsWith to report the peak working set of setup.exe through an out pointer. That helper probably lives elsewhere and still needs the change. I will print the peak and require it below 256 MB. The wizard is expected at about 40 MB, and an allocation driven by the count would run to gigabytes, so the bound is loose but decisive. I apply it to every case, not only the count one, since any field read from the archive could drive an allocation.

The log check needs RunLogText, which the configure tests use too. I should confirm it reads the current run's log. Every case gets a required cause string, checked alongside "Critical Error :" and the code. The strings are fragments, not whole lines: "(archive file missing)", "fewer than 12 signature bytes", "signature differs", "second.txt: cannot be decrypted", "second.txt: error 5", "is not a folder", and so on. Fragments keep the tests from breaking over wording around the file name while still pinning the cause. "presets" for code 52 is weak, but it is what the message surely contains.

I will add a random-payload case for code 12, 4096 noise bytes as the second entry's payload, next to the existing cut-short case. Building the second entry's bytes alone, as an archive of its own minus its first 36 bytes, is now needed by the cut-short case only. Still, I will pull it into a named helper so the damage lambda reads plainly.

Aggregate initialisation changes. The cause is a required field right after damage, then the action, then entryWritten, then allPlaced. The code-28 case becomes the cause, nullptr, true. The count case passes nullptr, false, true. I add cstdio for printf. The test should pin, for each case, the code in the box and the log, the cause text, which entries exist, and the memory bound.